Every received file is committed with several separate filesystem checks on its target path, plus more inside the framework's rename, before the temporary file is moved into place. On a busy receiver this per-file overhead adds up. The commit should cost as little as possible in the usual cases, where the target is either absent or a regular file to replace. Failures must still be reported and refused exactly as they are today.

Today `QXTraskoReceivedFile::commit` first asks `qx_entry_absent_or_file` whether the target is absent or a regular file. It then builds a `Poco::File` to ask `exists()` before deciding on a backup. Finally it calls `Poco::File::renameTo`, which looks at the target again before renaming. I want one `lstat` to settle both questions. If it succeeds, the entry must be a regular file or I throw the same "is not a regular file" exception, and the same result decides whether a backup is taken. If it fails with `ENOENT`, the target is simply absent. Any other errno goes to `qx_entry_absent_or_file`, so it can raise or judge in its own words, and I read errno right after the `lstat`, before anything can overwrite it. A symlink at the target now fails `S_ISREG` and is refused; I should check that the old query probably treated it the same way.

For the move itself I add a small private helper, `renameOver`, declared in the header and used at both rename sites. It calls `rename(2)` directly and falls back to `Poco::File::renameTo` only when that fails, so the error is raised in the framework's terms, much as the failure-reporting query is used in the check. Tests should pin down these cases: an absent target is committed with no backup; an existing regular file is backed up and replaced; a directory or symlink target throws; and a failing rename still surfaces a Poco exception, including the existing handling in the backup branch.